When a value typed into one of the series-energy, pulses, required-list or simulation-ranges dialogs is refused, the warning shows and the dialog is treated as cancelled. Everything typed is lost, and the user has to reopen the dialog and enter it all again. Commands also cannot refuse values that are only wrong in their own context. The dialog should stay open with its values and point at the one field to fix, whether the default checks or the command's own check refuse it.

Today runSeriesEnergyDialog, runPulsesDialog, runRequiredListDialog and runSimulationRangesDialog act after the dialog closes. If the OK fails dialogRefusal, they show the dialog's message and return as if Cancel was pressed, committing nothing. The refusal helpers such as seriesEnergyRefusal return a bare string, so nothing says which control was at fault. A command with a further condition on the committed settings has no point at which to refuse before the dialog is gone.

I'll make the refusal helpers return the offending control id with the message. I'll give each run function an optional check on the committed Settings that can return a DialogRefusal, defaulting to none so existing callers compile unchanged. The form's validation runs dialogRefusal first and then the check. The check needs real Settings, so I commit the typed values, run the check, and restore the previous settings whatever it decides. This is better than another message-and-cancel path, because the refusal happens while the dialog can still keep its contents. I'll still keep the old behaviour for a shell that returns OK without running validation.

HeadlessShell::runDialog has to loop as well. On a refused OK it shows the warning, rebuilds the form with the typed texts and check states, and asks the answer again. If the same refused answer comes back a second time, it ends as Cancel so a scripted answer cannot loop forever. Tests should pin down that a refused simulation leaves the previous results, series and view unchanged. They should also check that a valid run after a shorter series still works and reports one message.